The library, ledger, manual and workflow modules take `workflow::Store` and call `workflow::settings`, so they all include `workflow/plugin_commands.h` just to get the shared store. That couples unrelated areas to the plugin-command header. The shared store and its settings access should sit in a neutral configuration home that every module can depend on.

Today the share-draft header declares `load_share_draft` and `share_prepare` against `workflow::Store&`. It pulls in `workflow/plugin_commands.h` only for that type. The implementation reads the plugins folder through `workflow::settings(store).plugins_dir`. The same pattern repeats in the ledger export, manual items, plugin file operations, rule preview and plugin run headers. The store is a piece of shared configuration, not a workflow concept, so I want it in a config header that these modules can include without the whole plugin-command layer.

Here I switch both signatures to `config::SharedStore&` and include `config/shared_store.h`. The implementation gets `config::settings` from `config/resolved_settings.h` but keeps `workflow/plugin_folder.h`. I also sort the includes. The behaviour is meant to stay the same: the store is still locked briefly for settings and senders. Probably `workflow::Store` becomes an alias or goes away, and every caller across those modules has to change together. A test should confirm `share_prepare` still resolves files under the configured plugins folder.